Several Scicos block translators build an inner block of a fixed target type by the same hand-written steps each time: instantiate the type on blk0, set its parameters, then append those instructions. This happens for MATTRAN, SUMMATION and CONST_m. The duplication is noisy and easy to get subtly wrong. We want one shared way to produce such a block, with identical generated output.

In this translator, the transpose body is assembled by hand. It starts a vector with an Instantiate_block of MATTRAN on tk.blk0. It then calls tk.add_set_block_parameters with the "type" and "rule" constants. Finally it inserts those instructions at the end before passing the vector to add_block_body_in_scsm0 as "tranpose". The summation and constant translators repeat the same three-step pattern with other types. I plan to add a helper in Genr_scicos_parameters that takes the type name, the parameter specs and info, and returns the body. It gets the toolkit through Genr_utilities_scicos::get(). A helper fits better than a wrapper around add_block_body_in_scsm0, because the callers still differ in name, port counts and position. Only the body construction is shared.

The emitted instructions must stay the same and in the same order: the instantiate first, then the parameter settings. The block name "tranpose" keeps its spelling because the links refer to it. Tests should compare structural dumps of the affected translators before and after, so they can pin down that nothing changes.